Read-only loaders still hold query results as `db::Recordset` and open databases as mutable handles. This does not show that they only read. The result type should make clear that the loaders only read rows, and the database handles they use should be const. That way, accidental writes in loading paths cannot compile.

In this loader, `KulturPhasenLaden` opens the Tolvar database and checks the columns. It then filters the table by "Kulturnummer" and stores the result in a `db::Recordset`, which it checks with `ok()` before it fills the `belegt` flags. The data layer now has a rows type for read results, and callers across the loaders switch to it. Some also switch to `const db::Database` handles and const callbacks, for example in `StandardgroessenLaden`, `ErsteTreffer` and `WegeLesen`. Here I only need to change the declared type of `rs` to `db::Rows`. The `OpenTable` call with the bound `db::Value(*kulturNr)` stays the same, and so does the `ok()` check.

I change the type rather than use `auto`, so that the read-only intent shows where the result is declared. This matches the other files. Nothing else in this function should need changes, but `db::Rows` has to offer the same `ok()`, cursor and `Field` accessors that the rest of the loop uses, and I still need to confirm that. A test should check that loading phases for a culture number still fills the same slots and still reports unreadable tables as before.